The "ask before Weiter" setting lives apart from the player's other settings. The question-before-"Weiter" module opens its own QSettings and owns its read and write functions, even though the settings module already manages the same configuration file for music, sounds and volume. All player preferences should sit in one place, documented together. The setting's stored key and its default of yes must not change.

Right now the confirmation file builds its own QSettings("Trevo", "Trevo") in an anonymous namespace, keeps the key "ausblick/vorWeiterFragen", and exports free functions vorWeiterFragen and setzeVorWeiterFragen through its header. The settings module reaches the same file through ablage(), and its comment even points at weiterfrage.cpp as a second user. That is the duplication I want to remove. I'll move both functions into namespace einstellungen and have them use ablage(). The key stays "ausblick/vorWeiterFragen" and the default stays true, so the value a player already has is still read. Routing the settings module through the confirmation file would put the dependency the wrong way round.

Then weiterBestaetigt includes the settings header and calls einstellungen::vorWeiterFragen. The "Nicht mehr fragen" checkbox calls einstellungen::setzeVorWeiterFragen(false). The weiterfrage header loses its declarations, and its comment points at the new home. The main window's menu action, its aboutToShow refresh and its toggled handler switch to the namespaced calls. The Ausblick test fixture and its assertions include the settings header instead and use the same namespace. The tests should still show three things: the box sets the setting to false, the menu reflects that when it opens, and triggering the action turns it back on.